The typed JSON layer has no way to read or write a JSON object whose keys are free text and whose values all share one kind. Today the only object shape is a record with fixed field names, so any data keyed by name, such as a table of entries looked up by designation, cannot be expressed directly. I want std::map from string to a value kind to work as a built-in kind, and a way to build such a map over a custom value rule. Keys should come back ordered, and a repeated key should be refused just as a repeated record field is.

Right now the light header knows numbers, strings, booleans, any JSON, optionals, lists and fixed pairs. Objects are only read through record rules built in the components' json.cpp files, and those demand known field names. The one workaround for an object keyed by arbitrary text is qel_json::Value, which gives up typing for the values. What's missing is a container rule for objects, alongside the list rule: open the object, walk its keys, read each value with an inner rule, and close it.

I'll write MapRule<U, R, Compare>, shaped like the list rule. read opens the source with the expectation "a map" and Forms::object. It loops on next_key until that yields an empty optional, then calls close. Any error from the key, the value or a repeated key goes through close_after, the way the other containers unwind. For a repeated key I'll reuse message::duplicate_field so the wording matches a record's. Each key gets its own check because std::map::emplace would quietly drop a second value, and silently keeping the first is wrong. write simply emits begin_object, then key plus value for each entry in map order, then end_object. Since the map is ordered, output is sorted by key, the same way Value orders its objects. The comparator is a template parameter defaulting to std::less<>, which makes maps with transparent lookup work too. A Rule specialisation for std::map<std::string, U, Compare> makes the plain type readable, and map_of(rule) sits next to list_of for use in .with(). The file needs <map> and <functional>.

I'm not adding a multimap and I'm not using keep-last semantics. Either would diverge from how records treat duplicates, and duplicates in these files are almost certainly mistakes. An empty object must read as an empty map. A non-object must fail with the "a map" expectation. A value that fails mid-object must still leave the source closed properly.

The doc comment in the typed header that lists the built-in kinds needs to mention maps and map_of. The shared-motor rule in the mounted-motor file should probably move into the motor component as a json_rule for std::shared_ptr<const SolidMotor>, so that a map of shared motors can use the default rule. Tests should cover a round trip with unsorted input keys coming out sorted, rejection of a duplicate key with the duplicate-field message, an empty object, a wrong-type value inside the object, and map_of with a custom inner rule.